Several source files, this manager test file among them, no longer match the project's clang-format style. The style now allows a longer column limit than the code was wrapped to. Lines are broken early, a lambda is split that would fit on one line, and trailing comments are not aligned. The files should be brought back into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

The code was wrapped for a narrower column limit than the current clang-format configuration uses. The `trapped` lambda in EveryStopRunsTheTermTrap spans three lines but fits on one. The `want` string in APortHeldByAnotherProcessIsNeverReady breaks mid-concatenation where the formatter would break after the `=`. The `// restart` comment next to the second `start();` is not aligned with the `// stop` comment on the line below. There is also an empty line between `<httplib.h>` and the system headers. The formatter's include handling probably removes it, because it treats the gtest, httplib and `sys/` headers as one block. That ordering still looks fine, but I should check it.

I'll run the formatter rather than edit by hand, so the result matches the tooling exactly. The same reflow applies to the other files that fell out of line: the temp-name string in WriteFileAtomic, the Diag call and the lambda signature in the velmora registration code. No logic, test expectation or string content changes. The `want` prefix comparison stays the same. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should come back clean.